Restoring a gzip file still goes through a separate static entry point. The caller passes the destination first and the source second, which is the reverse of the unpack task itself, and the caller must supply the scratch path. If a symbolic link is already sitting at the scratch name, the restore refuses with "it is a symbolic link". A leftover from someone else can therefore block the restore indefinitely.

The restore should take a source and a target, handle its own scratch file, and get past whatever occupies the scratch name without writing through it. On failure, neither the target nor a scratch file should be left behind.

Right now FileUnpackFunc_Zip::unpackFile opens whatever path it is given with O_NOFOLLOW, O_CREAT and O_TRUNC. ELOOP becomes the symbolic-link reason, and a failure after the open removes that path. The path is expected to be a scratch file, but the caller has to build its name. So the scratch discipline is split between two places, and it is not the one the rest of the file operations follow. The other code now writes a whole file through a single object: open it, hand the writer only the scratch name, then commit. Whatever was planted at the scratch name is removed, never written through. The gzip path is the odd one out, and it fails where the shared path would simply carry on.

I will drop the static function and make the restore run through the instance, built from source then target. The actual byte writing stays in unpackInto(fd, source, reason). Keeping O_NOFOLLOW and only swapping the argument order would leave the refusal in place, and a leftover at "_part_" would still stop the restore. Making a fresh scratch file through the shared whole-file handling fixes that. It also means the bytes and the name change happen in one place.

The existing test, GzipRestoreWritesWhereItIsTold, should construct FileUnpackFunc_Zip(source, target) and call run(). For a missing source it should check that neither "out2" nor "out2_part_" exists afterwards.

The link test changes its expectation. It still covers every planted case, including a link to an existing file and a dangling one. With a link at "scratch_part_", the restore should now succeed and "scratch" should read "abc". The "_part_" name must no longer be a symbolic link. "elsewhere" must still read "not ours", and nothing must appear at "made_through_the_link". The comment above that test needs rewording to match.

Every caller of unpackFile still needs a look, since the function goes away. The includes for the old scratch and open helpers in the unpack source should go as well.